Against Firefox, a page can be reported as fully loaded before images its own top document asked for have arrived. Under load, Firefox can report DOMContentLoaded before the image request is even made, so the top document's readiness cannot rest on network events alone. Load and parse events from the first blank document can also arrive after the real navigation has begun, and they must not count toward it. Separately, headless pages should be able to start in a blank window opened ahead of time, with its event subscription already made, so a new page opens faster.

Today the delegate calls top_content_loaded on the main frame's domContentLoaded and ends a load on any browsingContext.load for the context. It never checks which navigation the event belongs to. The image test shows this as a race. If the parse event comes before Firefox has sent beforeRequestSent for the document's image, nothing holds the load open, and ready_state can run ahead. The first about:blank document adds a second fault: its load and domContentLoaded events can land after navigationStarted for the real page, and today they end the new load early.

For the ordering problem, I want the document itself to report when its own images and fonts have come, rather than inferring it from network traffic. On the main frame's domContentLoaded, the delegate will post script.callFunction against the tab. It passes a channel argument and the navigation id, using a script kept with the other Firefox scripts. The page answers with script.message on that channel, carrying the navigation id as a string. Only then does the top document count as parsed and loaded. So script.message joins the subscribed events, and a new branch in on_event handles it. A message counts only if its channel matches, its source context is the main frame, and its data equals the navigation currently loading there. Firefox's own error pages never fire load, so they keep the old path: they call top_content_loaded and end the load straight away.

For stale events, I want one check, of_current_load. It accepts an event when no load is tracked for the context or when the event's navigation matches the tracked one. I apply it to both domContentLoaded and load. I considered filtering on the about:blank URL instead, but the navigation id is the real identity, and it also covers a replaced document that is not blank.

The spare window lives mostly in the shared-browser code. There a headless Firefox keeps a blank window in its own user context and has already subscribed to its events. In this file the host gains own_tab and own_tab_subscription. The delegate should reuse the subscription when one is given and subscribe only otherwise. It should then ask only for the realms of the blank document. leave_open must still unsubscribe from whatever subscription the delegate holds, whether it made it or received it.

For the tests, the fixture gets a parsed helper. It sends domContentLoaded, expects the callFunction, checks its target and the navigation argument, and records the channel. A second helper, own_load_told, replays the answer. The existing tests switch to these helpers. In the image test, ready_state must stay at 1 until both the page's message and the image's responseCompleted have arrived.

The new test lets about:blank's load and domContentLoaded arrive under an older navigation id. It then checks that messages from another tab, from the old navigation, and on another channel all leave ready_state at 1. The right message should move it to 4 while a frame is still loading, and a late load event should not disturb that. The spare-window test builds the host with a tab and a subscription. It checks that the first thing sent is script.getRealms for that tab, that the returned realm becomes the tab's realm, and that leave_open sends session.unsubscribe naming the pre-made subscription.